The logind connection and the sleep watcher both accept a per-instance limit on how long each bus answer may take, but that knob is only ever the default. Every caller should use the one fixed call limit. The extra parameter clutters the constructors and invites inconsistent bounds.

Today LogindConnection takes an optional address plus a std::chrono::milliseconds limit that defaults to callLimit. It stores the limit in limit_, and start() copies it into the detached thread that builds Serving. LogindSleep repeats the same pattern. It keeps its own limit_, with a default of LogindConnection::callLimit, and passes it through in open(). The limit is a second default argument, and it sits before LogindSleep's QObject* parent. So any caller that wants to give a parent also has to spell out the limit.

I am dropping the parameter and the member in both classes. The serving thread will take callLimit directly. I am keeping the constant and not moving the bound inside Serving, so Serving's own signature stays as it is. Any caller that still passes a limit will now fail to compile. Call sites, probably including tests that shortened the bound, still need a look. LogindSleep's header no longer needs <chrono>. A test should check that both classes build from an address alone, or from an address and a parent, and still open and follow logind.